Deleting a tag or a manifest by digest is acknowledged before the removal reaches stable storage. After a power cut the deleted tag, the manifest, or its referrer record can come back even though the client was told it was gone. The power-loss test does not catch this. It cuts only once, after a batch of pushes, on a journal that commits every second, so earlier commits hide any change that never flushed itself. Every acknowledged change, the last one included, should survive an immediate cut. The test suite should prove that for owners, blobs, manifests, tags and deletions.

Today the power-loss test mounts a loop-backed ext4 with commit=1. It pushes a set of blobs, manifests and tags, sleeps three seconds, and shuts the file system down with EXT4_IOC_SHUTDOWN and NOLOGFLUSH. With the journal committing every second, the names reach the journal whether or not the server flushed them. The test therefore shows that data survives, but not that each operation flushed its own file and directory before answering. On the store side, DeleteTag just calls removeFile and returns. DeleteManifest removes the referrer record, the manifest and its .mediatype side file, then returns without touching any directory. A removal that sits only in the page cache is undone by a cut, so the store is acknowledging things that are not durable.

The store fix is to sync the parent directory after removing the entry. DeleteTag syncs the tag's directory. DeleteManifest syncs the manifest directory, and also the referrer directory, but only when the record removal actually succeeded. I remember that directory in a local so I don't sync one that may not exist. Syncing only the manifest directory would leave the referrer record able to reappear and point at a manifest that is gone. I also update the header and file comments so they state the contract: a write or removal is on stable storage before it is reported done.

For the test, the real gap is that commit=1 masks missing flushes. I let Setup take mount options, with commit=1 as the default, and keep them for Mount, so the existing test behaves exactly as before. The new test mounts with commit=600, so the only thing that commits the journal is an fsync. It then runs a sequence of steps. Each step starts a server, performs one change and checks its status, cuts immediately with no sleep, kills the server, remounts, and checks the files that change should have left. The steps are: create an owner through the management API, push the layer blob into a fresh blob directory, push the config blob, push a manifest by tag into a new repository, push a second tag and manifest, delete tag v1, and delete manifest one by digest. Later steps build on state that earlier cuts had to preserve, and a final check opens the store and confirms alice's password and tag v2.

Expected contents must be exact where they can be: the layer bytes, the manifest bytes, and the tag body "sha256:hex". For the owner file I only require it to be non-empty, since its format is not the point. Deletions are checked as absence. After the tag delete, the manifest must still be there, because deleting a tag must not take the manifest with it. After the digest delete, both the manifest and its .mediatype file must be gone. The config blob step exists only so the manifests can be pushed, so it checks nothing itself.

One edge case is a kernel without the shutdown ioctl. Failing there would be wrong, so ShutDown records whether errno was ENOTTY or EOPNOTSUPP, and both tests skip with the message in that case. Any other failure still fails the test. The header comment gains a description of the second test, and std::function needs <functional>.

The new steps probably depend on owner creation, blob upload and manifest writes already syncing their directories, including directories created along the way. If one of them doesn't, this test will expose it, and that code still needs a look.